A repair walk that runs while another process has the same table open can hold the writer mutex for long stretches. Meanwhile the other user's record locks, table locks and writes stall, and they may fail once the mutex wait limit runs out. What is wanted is for the other user to get through promptly. Its edits and its genuine lock conflicts must stay exactly as they are, and a conflict must still name the process that holds the lock. A conversion that walks a table another user has open must not turn that user's ordinary edits into timeouts.

Every lock in the locker is a byte per process id: the holder locks the byte at its own pid inside the region, then probes for conflicting bytes of others. Probe reports the holder from the offset of the lock it meets, `(l_start - kBase) % kSpan`. LockMutex tries the mutex byte at `kBase - 1` once. After that it polls with doubling sleeps up to the `MutexWaitLimit()` deadline, and it tells nobody that it is waiting. So a shared walker holding the mutex has no way to know it should step aside, and the waiter simply times out.

My fix has two parts. First, LockMutex takes a shared byte in the hold-waiting region before it starts polling, and a scope guard drops that byte however the wait ends. The guard swallows an EngineError from the unlock, because a byte left behind goes away when the descriptor closes. I split the single attempt out as TryLockMutex so the walker can retake the mutex without waiting. Second, record locks become a single call. Take-then-probe leaves a window between the two steps. A record lock instead covers the range from the region's start with length pid + 1. Every holder then covers the region's first byte, so the kernel refuses a second holder atomically and no probe is needed. I keep the per-pid byte scheme for the other regions rather than turning everything into ranges, because shared locks there need many holders at once.

Probe has to decode both forms. A range lock starts at the region's start, so the offset comes out as 0. In that case I take the pid from `l_len - 1`. Pid 0 is never a real process, so an offset of 0 is unambiguous. If TakeRecord fails but the following Probe finds nothing, the holder let go in between, or it is probably another open in this process, so I name our own pid, the same way Take does. ReleaseRecord must unlock exactly the range it took, `1 + OwnPid()` bytes from the region's start.

Outside this file, the region constants and comments in the header need updating, the table code needs to release its hold before a writer or a refresh, and Open's wait for a walk gets a shorter bound. The test should run a walk in one process while another sets Notes through record locks. It should check that every edit lands, that a lock conflict names the right pid, and that a walk killed at any write and run again yields the same bytes as an uninterrupted run.